RegionUnion builds a row table that covers every row from the topmost part to the bottommost and touches each row of each outline. When parts are tall or spread far apart vertically, this costs time and memory in proportion to height, not to the number of parts. Past a size cutoff it falls back to joining QRegions pairwise, which is slow too. The union should cost roughly the same whatever the vertical extent, and it must still match what QRegion gives.

Right now take() finds the top and bottom of all the rects. If the height reaches kMostRows (1 << 16), it hands off to joinedByQRegion, which merges the regions in pairs and pairs of pairs. Otherwise it counts and places one Span per rect per row, then sorts and joins each row, growing a band when a row matches the one above it. So a single 50-row part writes 50 spans, and two parts 70000 rows apart push the whole job onto the QRegion fallback. The real structure only changes at the rows where some part begins or ends. I'll sort the rects by top, collect every top and bottom+1 as edges, sort them and remove duplicates, and sweep band by band. I'll keep an active set ordered by x0 that holds each part's end row, join the spans in one pass, and merge a band into the one above when their spans are equal. That removes the height limit and both kMostRows and joinedByQRegion, and Span no longer needs operator<. The header comment has to describe the band sweep too.

The tests compare against QRegion's own union. I'll add a case with tall parts whose tops and bottoms fall on different rows: overlapping and separated by gaps. That checks that parts leave the active set exactly at their end row and that equal bands get merged. The old "taller than a row table" case becomes "parts far apart down", since there is no fallback now, but a 70000-row gap should still work.